Loading the alphabetical book list and the subject lists is slow. Every row's id and title passes through a QVariant and a freshly copied QString before it lands in the list, even though almost every value is a plain integer or text. Callers need a way to see what a column holds and to read its text without making a copy. Values that are not plain integers or text must still come out exactly as they do now.

Today `value()` asks SQLite for the column's storage class and wraps the result in a QVariant. For text it fetches the UTF-16 units with `sqlite3_column_text16`, gets the byte count from `sqlite3_column_bytes16` and copies them into a new QString. Callers that only want to write a title into a flat buffer or a sort key pay for the variant and the string twice per row. So I am adding `type()`, which exposes the storage class as an enum numbered to match SQLite's own codes, and `textView16()`, which returns a QStringView over the engine's buffer. The text branch of `value()` then becomes `textView16(column).toString()`, so the conversion rules live in one place.

The view points into SQLite's memory. It is valid only until the next step, or the next read of that column as another type. The header should say this, and callers must check `type()` before reading. A null pointer gives an empty view, but for SQL NULL `value()` still yields a null variant, as it does not reach the text branch. This edge case probably needs a look, since the old code passed null straight to the QString constructor. Tests should pin down that UTF-16 text read through the view matches the QString that `value()` returns. They should also check that `type()` reports Integer, Text, Blob and Null correctly, and that non-Text titles still sort and display as before.